When the automatic-registration screen includes rules for a CFOP range and a CST range, every rule it creates has the fiscal-code field set to 0. The fiscal code picked in its combo is ignored. That field should carry the chosen code, like base, tax and rate already do. An empty combo should still be sent as 0. The created rules also need to appear on the maintenance screen: after confirming, choosing tax 01 there should list each new blocked rule once per CST. Today the user cannot trust that the generated rules are complete or visible.

The include path in ConfirmUpdatesOrGeneratesRules builds one new rule for each CFOP from edtInsIniCdCFOP to edtInsFinCdCFOP, crossed with each CST from cmbInsIniCST to cmbInsFinCST. Each rule is written as CFOP|CST|fiscal|base|rate|tax|flags|block. The base, rate and tax come from cmbBaseCalc, cmbAliquota and cmbImposto. An empty box becomes 0. The third field, though, is always 0, so the confirm code probably never reads cmbCdFiscal. The fix is to read that combo the same way as its siblings, with empty still mapping to 0. A separate default for this one field would break the rule stated in the test's comment, "an empty one as 0".

I also want to check what the user sees afterwards. After the generated rules are stored, the maintenance screen's cdsConsistencias should contain them when a tax is chosen. I need to look at whether ChooseTax reloads that dataset from the stored rules. If it holds a cached copy from before the confirm, the refresh probably belongs in the confirm or in the tax-panel change. The count matters too. The range of 5101 to 5102 with CST 40 to 41 gives exactly two rows for 5101, and neither duplicates nor a missing row are acceptable.

In the test, the include row gains cmbCdFiscal=2, and all four expected rules change from fiscal field 0 to 2. The following row, with its base, tax and rate combos blank, gains cmbCdFiscal= and keeps expecting 0 in that position. That pins down the empty case. After the loop, the test calls ChooseTax("01"). It finds the index of the CDFISCOPER field, collects that column over all of cdsConsistencias, and expects "5101" to appear exactly twice, once for CST 40 and once for CST 41.